The dry-run platform keeps its own idea of Windows paths. It folds folder names with plain ASCII upper-casing, so folders whose names differ only in the case of non-ASCII letters do not match the way they do on the real platforms. FindFirst on a folder made during the dry run also reports the folder's name in upper case rather than as it was written. Dry runs should read, fold and name paths exactly as the platforms do.

Today FolderKey builds its key byte by byte: it turns '/' into '\', applies std::toupper to everything else, and trims trailing backslashes. ParentKey and LastName split on the last backslash by hand. Because FindFirst takes its answer from LastName(FolderKey(pattern)), the name it hands back is the upper-cased key, not the name the caller made. The shared path helpers now live in the common platform namespace (CanonicalText, ParentText, LastComponent), and name_match offers the fold the platforms use. So I build the key as FoldNameText(CanonicalText(path)) and take the parent from ParentText. That keeps one definition of separators and case instead of a third local copy that drifts.

For the name FindFirst reports, I use LastComponent(CanonicalText(pattern)) without folding, so the case the user wrote survives. A pattern ending in a separator still answers ".", and otherwise one that excludes directories still answers "". CanonicalText trims "C:\" to "C:" but leaves a bare "\\" intact, where the old loop would have trimmed it to one backslash. Tests should make a folder with non-ASCII letters, find it again under another case, and check that FindFirst returns the name in its original case.